The reader pane and the standalone message window each hold their own copy of the logic that sends pointer motion, wheel, presses and releases over a rendered HTML page to its web view. The two copies can drift apart. One shared path should route these events the same way in both places, with no change in behaviour.

Today Pane::handle_event (in reader mode) and MessageWindow::handle_event repeat the same block. Each checks that a web rect exists and that html_presentation() is true. Each then tests whether the event is a PointerMove, Wheel, PointerPress or PointerRelease whose position falls inside that rect. If so, it const_casts html_.view() and forwards the event, returning Handled only if the view handled it. The HtmlPage owns the view and the presentation flag, so it is the natural owner of this rule. I'll give it a method that takes the event, an optional page rect and the context, and returns whether the view took the event. The const_cast then goes away because the page reaches view_ directly.

The edge cases need to stay as they are. The method returns false when there is no rect, no HTML presentation, no view, no position, an event kind that is not one of the four, or a position outside the rect. The Pane keeps its reader-mode check at the call site. MessageWindow still records pointer_ before it routes. Tests should pin down three things: a click on a link inside the page is consumed, events outside the rect fall through, and a plain-text body is never routed.